The audit's unread-MAC hint and the commissioning "MAC cannot be read" notice each repeat the same inline check for whether this process can read a reply's own frame. The two copies can drift apart. One shared answer should decide it for both places, and the printed output should stay the same.

In RunAudit I declare a scratch `code`, then compute `frames` as "neighbourWay is set and, called with the platform context, returns NeighbourWay::Probe". I pass that to UnreadHint. SayMacsUnread in the commissioning code has the same three lines word for word. Both places ask one question: does this run read the reply's frame, and so its MAC? The answer should come from one place. I'll add ReadsReplyFrames(const NetPlatform&) next to LookBefore, declare it in the shared header with a comment on what it means, and call it from both places. I'm not folding the check into UnreadHint, because SayMacsUnread needs the same answer outside any audit.

Behaviour stays the same. A null neighbourWay still means no frames, and the out-code is still thrown away. One small point: in RunAudit, `hint` moves out of the if-initialiser to a plain local. In the commissioning file, GiveRow changes in the same pass, but it does not use the check. Tests should cover three cases: the hint and the notice appear when neighbourWay is null, they appear when it returns something other than Probe, and they stay quiet when it returns Probe.